Long work in the main window gives too little feedback and is not protected. Building the pages from the print reservation shows no progress, and PDF export does not show its own title in the wait window. Worse, a command from another program, such as the database program's "receive data" request, can be handled in the middle of that work, because the progress window processes events. Commands that arrive during the work should wait until it ends and then run. Separately, users want `orinote --print FILE` and `--print-to QUEUE FILE` to print a saved document with no window, report errors, and end with an exit status.

Today `PrintCommands::progress()` just calls `wait->start(total)` on the first page, so every job looks the same in the wait dialog. `runJob` has no idea what kind of job it is running. On the start-up path, `Pagination::buildFromReservation` runs without any progress feed at all. `CommandChannel` queues each accepted command and then emits `commandReceived` from the event loop. The wait dialog's advance probably lets that loop run, so a command can fire while the pages are half built. That is the real hazard, and the missing title is a smaller one.

For the titles, I pass a title into `runJob` and `progress`, and use a `startWith(title, total)` on the dialog. Printing gets "印刷しています...", PDF gets "PDFに出力しています..." and page building gets "データを読み込んでいます...". Page building runs through `CWaitDialog::feed(frame.waitDialog())` and then `finish()`, both at start-up and presumably in `reloadReservation`; the latter still needs a look.

For the commands, I could stop listening during work or drop what arrives, but a dropped 184 loses data the other program left behind. So the dialog emits `workStarted` and `workFinished`, and the channel gets `hold()` and `release()` with a count. While held, requests are stored. When the last hold ends they are re-queued onto the event loop, not emitted directly, so they run after the job has returned. A stray `release()` with no hold does nothing. The channel also learns an "open PATH" request with a larger line limit; I keep `deliver()` as the one place that decides between held, open and command. In the app the frame probably has to connect these signals itself; in the test I connect them by hand.

The print switches live in `main`. If either switch is set, I resolve the data folder from `--data-folder` or the app data location. The document opens into a `CORINOTEDoc` backed by a `MemoryProfile`, so no user settings are touched. I print with `templateMode` 0 and the document's offsets, and the result goes to the default printer or the named queue. Failures go to stderr and the exit code is 1. A missing path gives "印刷する文書を指定してください。", an unopenable file prints the path followed by the reason, and an unknown queue reports whatever `PrinterOutput::print` returns.

The progress test runs both the reload and the PDF export. It connects a real channel to the dialog's signals and records the window title at `workStarted`. From inside that slot it sends a command and waits briefly, so the command really arrives mid-work. It then checks three things: exactly one title with the expected text, the dialog no longer working or visible, and `commandReceived` seen once with `isWorking()` false. The last check is a `QTRY_COMPARE`, because delivery comes after release.

The switch test runs the built program as a separate process. It uses the offscreen platform, sets HOME and XDG_CONFIG_HOME to the temporary folder, and passes `--data-folder`. It saves a document built from the reservation. It checks the exit code and that stderr contains the expected message: the missing queue's name, "missing.ond", or the "no file" text. The real-queue row skips unless `ORINOTE_TEST_PRINTER` and `ORINOTE_SPOOL_DIR` are set. When they are, it waits up to 30 seconds for a new `job-*.pdf` in the spool folder.